During collision resolution the analyzer keeps a full vector of result objects alive next to the working items and the phase-one records, so that resolution can fill each item's final path, rename flag and issues as it goes. On large trees this holds three per-item structures at once and raises peak memory for no real need. The results should only be built once resolution is done and the working items have been freed. The final paths, rename decisions and issues must stay exactly as they are today, including for items outside the source root.

Today `resolve` takes a `std::vector<FileTransformationResult>& slots` next to `filled`, and threads it through `resolveGroup`, `finish`, `placeLevel`, `groupLevel` and `carryContainerPath`. `finish` writes each slot directly. It sets `needsRename` from comparing the final path with `originalRelativePath`, moves a numbered path into `finalRelativePath`, moves the record's `transformations` over and sets `filled[index] = 1`. Members that kept their path are collected in `kept`, and once a group's claims are done their `currentPath` is moved into the slot. Every member's `currentPath` is then swapped out to empty. Later levels find a container's folder by reading `slots[*container].finalRelativePath`.

That design is why the slots must exist for the whole resolution, alongside the items and the records. I want the resolver to keep each final path in the item's own `currentPath` instead. The caller can then move those paths into the records, drop the items, and only then allocate the results. So the resolver stops knowing about `FileTransformationResult` at all. The rename bit no longer has a slot to live in, so `filled` carries flags: `kResolved`, plus `kRenamed` when the final path differs from the original. The caller reads `kRenamed` when it builds the results. `transformations` simply stays on the record, since issues are already appended there through `item.item`, and it is moved at result-building time.

The tricky part is timing within a group. The claim state refers to the members' working paths while claims are still running. So I cannot overwrite `currentPath` with a numbered path inside `claim`. I collect `(index, numbered)` pairs and assign them only after every member has claimed. That replaces the old `kept` list and turns the logic around: the kept paths are already where they need to be, and only numbered ones move. `finish` must now take the optional by const reference and run before the path is moved into the pair list. Its `finalPath` reference points into `numbered` when there is one (else into `currentPath`), and the rename flag is computed from it. `preShorteningPath` is still reset for all members afterwards. `currentPath` is no longer emptied, because it is now the result.

For later levels, `placeLevel` and `groupLevel` read `items[*container].currentPath` where they read the slot before. `carryContainerPath` takes the folder string directly. A container is always resolved at an earlier level than its contents, and `filled[*container]` is still checked before reading it. So its `currentPath` is final and stable by the time a deeper level reads it, even with groups resolved in parallel by `parallelFor`. Each group writes only its own members' items.

In the caller, `moveRecordsIntoResults` has to split in two. First, for every resolved item, its `currentPath` moves into `records[i].transformedPath`, which is no longer read once collisions are resolved, and `Phase2Items` is released. Then the results vector is built from the records. An item with `filled[i] == 0` (outside the source root) still gets its original path and no rename. The header comments for `resolve` and `resolveGroup` need rewriting, and the include of `FileTransformationResult.h` can go. Anything else that reads the emptied `currentPath` after resolution probably needs a look.

Tests should pin down that results are unchanged. An unchanged name gives `needsRename` false. A renamed or numbered name gives true with the numbered path. Children under a renamed folder carry the folder's final path down. Two siblings colliding with a sibling's old name still number the same way. An item outside the source root comes back unchanged with no issues. Cancellation partway should still leave unresolved items unflagged.